The audio and media-info code still lives under the old `kyaudio`, `kymediainfo` and `kykit` namespaces and uses awkward names such as `getclusterListByWavePath` and `MIH`. Bring it all under the project's `quelvo` namespace with clear, consistent names, so callers and tests use one namespace and readable identifiers.

Right now this file implements `ProbedMediaFacts` and `analyzeMusicForFiller` inside `quelvo`, but it reaches into other namespaces for almost everything. It returns `kyaudio::AudioFileInfo` from `kyaudio::probeAudioFile`. It takes the media length from `kymediainfo::MIH::getDuration`. The filler analysis returns a `kyaudio::ClusterList` built by `kyaudio::getclusterListByWavePath`. Those libraries are moving into `quelvo`. `MIH` becomes `MediaTiming`, and the lower-case "cluster" in the function name gets fixed. Since this code already sits in `quelvo`, the bare names resolve directly. I'll drop the qualifiers on the types and the `MediaTiming` call, and keep the explicit `quelvo::` on the free functions, which makes clear they come from the audio layer.

This is a rename only. The argument list to the cluster function stays as it is: threshold -60, decay 0, minimum 0.5, fades 0.1, hysteresis 5. So behaviour should not move at all. The header's virtual signatures in `MediaFacts`, `KnownMediaFacts` and `kykit::Status` uses have to be renamed in step, or the overrides stop matching. The tests also move to `quelvo::`. The existing bad-input and cluster tests are what pin this down: unreadable files still fail softly, and the tone pattern still gives clusters {0.4, 1.3} and {1.9, 2.7}.